The editor uses a constant named for an "image control" to mean its drawing canvas, whose window class is "XImageControl". The control library also has a plain picture class called "ImageControl", and the two are easy to confuse. A reader could take the canvas checks as matching the plain picture, or use the wrong class when looking up children or filtering notifications. The canvas class needs a name that says it is the canvas, clearly separate from the plain picture class. Runtime behaviour must not change.

Today `LookUpChildren` finds the canvas inside `m_container` by id `EDIT_CHILD_CANVAS` and class `kImageControlClass`. `OnNotify` also uses that constant as a sender filter for `XIMN_FOREPICKED`/`XIMN_BACKPICKED`, for `XIMN_TOOLSYNC`, and, together with `fromCanvas`, for `XIMN_TOOLCHANGED`. The constant holds "XImageControl", the canvas class. The trouble is only the name: "ImageControl" is also the plain picture class in the control library, so `kImageControlClass` reads as if it meant that class. This confusion is the sort that leads someone to pass the wrong class to `FindChildOfClass` or `IsClass`.

I will rename the constant in the shared header to `kCanvasClass` and leave its value as "XImageControl". I will also add a comment there warning that it is not the plain "ImageControl" class. Changing the string is not an option, because the canvas window is probably registered under "XImageControl". The class lookup and the `IsClass` checks match on that exact text, so a new value would stop them finding the canvas. Renaming only the identifier keeps every comparison the same. The comment suggests the name `kImageControlClass` may be kept for the plain picture class. If so, any use of the old name that I miss would quietly start matching the wrong class, not fail to compile. I need to check that every former use of `kImageControlClass` across the project is moved to the new name.

In this file that means the canvas lookup and the three sender checks in `OnNotify`. Other files that use the constant still need a look. A test should confirm three things. First, `LookUpChildren` still fills `m_canvas`. Second, color-pick, tool-sync and tool-changed notifications from the canvas still reach the colors control, the tools control and the parent. Third, a child of class "ImageControl" does not pass these checks.